When a range index is asked about many keys at once, each lookup walks its data structures in sequence and stalls on a cache miss at every step, one after another. Batch callers want a way to look up a whole batch so that those memory waits overlap across the batch rather than adding up. Throughput for bulk lookups depends on this.

A lookup in RangeIndex reads several arrays one after another. It reads firstOf_ at the key's high 16 bits to find a bucket's bounds, then searches begins_ between those bounds. Once it has a row it reads refs_, the next begins_ entry for End, possibly runs_, and finally the answer bytes in answers_ at refs_[row] with the mark bit masked off. Each of these reads depends on the one before it, so a single lookup cannot hide its misses. What a batch can do is take one step for every key before moving to the next step. I'm adding four hint methods, FetchBucket, FetchBegins, FetchRow and FetchAnswer, which use __builtin_prefetch on what the following stage reads first. The caller runs each stage across the whole batch, which lets the misses overlap. I'm choosing this over a batched Find because callers keep control of how they interleave the stages with their own work.

Edge cases. FetchBegins touches the first entry of the bucket always. It touches the middle and last entries only when end > first, because an empty bucket has no last entry. FetchRow and FetchAnswer return early on none. FetchRow guards begins_[row + 1] with the same bound that End uses, and skips runs_ when that array is empty. An answer can cross into the next cache line, so FetchAnswer also prefetches at + 63. A test should check that these calls on none rows, on empty buckets and on the last row leave Find results unchanged and never read out of bounds.